The dialogs source and several neighbouring files don't match the project's formatting style. Lines are wrapped early, trivial one-line functions are spread over several lines, and comments and parameters are aligned by hand. Bring these files in line with the formatter's output so that future diffs show only real changes.

Today SetUpDialogWindow breaks its window-flags expression after Qt::WindowCloseButtonHint. That leaves room on the first line that the configured column limit would allow for Qt::WindowStaysOnTopHint. FieldToInt is a single return statement, StrToInt(ToBytes(field->text())), spread across a brace block. The formatter's settings probably allow short functions on one line and a wider column. So re-running the formatter refills the flags expression and collapses FieldToInt. The same pass touches other files: ServicesText and ResolveKey collapse, continuation parameters realign, and trailing comments lose their manual alignment.

I use the tool rather than hand edits so that the result is reproducible and stays stable on later runs. Nothing changes in behaviour: the same flags are combined, setModal(true) and the title handling stay as they are, and FieldToInt still converts the field text the same way. No new test is needed. The existing suite only has to build and pass unchanged to confirm the change is whitespace only.